Units made in the new-unit window get the wrong "Image=" value. A ship based on DEST is written with Image=Destroyer, and a building based on GAPOWR with Image=Allied Power Plant. The game needs the appearance's own image, or its ID when it has none. The ID box also refuses "_", although real mods use it in IDs. "-" must stay refused.

At the moment GenerateUnit takes its image from AppearanceImageName. That calls Rules.GetImageName on the ID picked in 组合框_外观. The name it returns is right for AppearanceChosen, which uses it to find the preview picture through AppearancePictureBytes. It is the wrong thing to write into the unit's "Image=" key, and it leaks names like "Destroyer" or "Allied Power Plant" into the new section. I won't change GetImageName or AppearanceImageName, because the preview still depends on them. Instead I'll add a separate query for the image a generated unit should get, built on Rules.AppearanceImage. That is probably the appearance's own Image key, or its ID when it has none. GenerateUnit will use it. Like before, index 0 ("请选择单位外观...") means no appearance and gives an empty image. The declaration goes into the header.

IsPlainId only lets ASCII letters and digits through. I'll add "_" and leave "-" out, since "-" separates an ID from its name in the lists. The comment should say that.

The GeneratesEachKindOfUnit cases should pin Image=DEST for the DEST ship, Image=GAPOWR for the GAPOWR building, Image=GI for infantry, and no image when no appearance is chosen. An ID containing "_" should be accepted, and one containing "-" should still be refused.